When a report is saved as a PDF, its rules (lines and box edges drawn with the default one-pixel pen) come out as hairlines instead of one printer pixel wide. This happens both when a page begins with a rule and when a rule follows a text. Printed on paper they look right, but in the PDF they are barely visible or vanish once the page is rasterised. The PDF should draw these rules as wide as the printer does, so that a saved or mailed report looks like the printed one.

When the recorded drawings of a page are played onto the PDF printer, lines and box edges rely on the default pen. The painter already holds a default pen, and it compares equal to the 1-pixel black pen that lines and texts ask for, so setting that pen is skipped. The PDF engine, though, starts each page on a hairline pen of its own. The pen change never reaches the engine, and rules come out as hairlines. At the start of PageDrawing::play I set the pen to Qt::NoPen. Any later pen set from there is then a real change, and the engine receives it. This is the cheapest fix that leaves the recording untouched; forcing an explicit width on every recorded line would change the drawings rather than the replay.

Width in pixels only means something at the right resolution. writePdf currently uses pageReplayDpi(). I add TPrinter::replayDpi(), which returns kPrinterDpi while every page's drawing is still kept (drawings_.size() equals aMeta.size()) and pageReplayDpi() otherwise. At kPrinterDpi there is nothing to scale, and the PDF also avoids carrying a transformation per text. While I am in End(), I also clear fonts_ and paintFont_, since the kept layouts belong to the drawings that are being discarded.

The test needs both orders: a page that starts with a rule, and a rule after a Say. A preceding text may already have pushed a pen through, which would hide the bug. I render the PDF with pdftoppm at nLogPixelX() over the printed area offset by nXOffset/nYOffset. I then check that thin strips across the line, the box's left edge and the box's lower edge each contain a pixel darker than gray 100. A hairline at that resolution would stay lighter.